The Data Logger frame and the Erase frame in the main window build the same controls by hand. Each is a group box with "Automatically Recorded Data" (chosen at first), "Manually Recorded Data" and an OK button at the right, filling its frame. The only differences are the title, the Qt object names and the word that starts the accessible names ("Download" or "Erase"). Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared way to build this choice. What users see and hear, and every object name that tests and tools look for, must stay exactly as it is.

Today the EraseFrame constructor builds a QGroupBox titled "Erase" with object name SSFrame2. Inside it are the EraseAuto and EraseManual radio buttons, with the automatic one checked, and a CmdEraseOK button. Their accessible names are "Erase the automatically recorded data", "Erase the manually recorded data" and "Erase the chosen data". It lays them out vertically with OK aligned right, and puts the box into a zero-margin QVBoxLayout on itself. LoggerFrame does the same thing with "Data Logger", SSFrame1, OptAuto, OptManual, CmdLoggerOK and the verb "Download". The two blocks differ only in those strings, so this is plain duplication.

I'll add a free function next to HostIn in the erase frame's source. It takes the owner widget, the title, a small struct holding the four object names, and the verb, and it returns a struct with the three control pointers. Both frames then keep one `choice_` member in place of their three separate pointers. I considered a QWidget subclass for the group box, but that would put an extra widget level between the frame and the box. Anything that finds SSFrame2 or EraseAuto by parent chain or layout would see a different tree. A function that builds straight into `owner` keeps the widget hierarchy the same as now. Passing the verb instead of whole accessible-name strings keeps the three sentences consistent between the frames. The object names have to be passed one by one, though, because they don't follow a shared pattern (OptAuto vs EraseAuto).

Order matters. `choice_` is initialised in the member-initialiser list, so it has to be declared after `host_`, and in LoggerFrame after `download_`, which the header ordering respects. The function creates the layout on `owner`, and `this` is already a constructed QWidget by then, so that works. The connect to OnEraseOK or OnLoggerOK stays in each constructor because the slot belongs to the frame, and HostIn still runs last. Anything reading the choice now goes through `choice_.automatic`. That covers the checks in OnEraseOK and OnLoggerOK and the EraseAuto, EraseManual and CmdEraseOK accessors, which keep their names so callers don't change.

LoggerFrame needs the declaration from the erase frame header. Its includes of QGroupBox and QVBoxLayout become unneeded there, and so does its direct include of the erase frame header, which it probably still gets through another header. That is worth a look so it doesn't break the build. The header also has to bring in a full QString declaration for the names struct, since it only forward-declares QRadioButton. I need to check what it includes today.

The labels "Automatically Recorded Data" and "Manually Recorded Data" are now fixed inside the function. Both frames use those exact strings, so nothing changes for users. The automatic choice must still start checked, because both OK handlers fall through to the manual path when it isn't.

Tests should find each frame's controls by their existing object names. They should check the group box titles, that the automatic button starts checked, and the three accessible names for both verbs. Clicking OK in each frame should still lead to the same action as before: the erase confirmation for the chosen kind, or the automatic or manual download.